A sweep for processes the organiser has adopted also picks up and reaps children it started by other means, such as a test's plain fork, a system action or a QProcess. It then steals their exit status from the owner that waits for them. Sweeps should only touch truly adopted orphans and leave those children to their owners.

Today a process counts as adopted when its ppid is our pid and IsOwnChildLocked says ChildProcess didn't start it. MembersLocked, ReapAdoptedLocked and ProcessesOf each repeat that test. So a child forked some other way, still running or already a zombie, can be signalled or reaped by waitpid when a ChildProcess is killed, and its real owner's waitpid then fails. The parent pid alone can't tell "reparented to us" apart from "started by us another way". The session can. Our children start in sessions of their own, and a process can't join another's session. So anything that reaches us as an orphan has a session different from getsid(0), while a plain fork or QProcess shares ours. I'll read the session field from /proc stat, parsing past the process group with strtol. Then I'll put the check in one helper that all three callers use, and ProcessesOf will need a ReadEntry per child.

The test should fork a plain child that just pauses. It then starts and kills another daemon child so a sweep runs, and asserts that waitpid with WNOHANG on the plain child still returns 0. After that the test kills the plain child itself and reaps it by hand.